Today a script is handed its own tick array, its own queue array and its bar series as plain pointers, and the engine owns them outright. When a script unsubscribes, replaces a series, or the engine drops one of these arrays, any reference the script kept points at freed memory. The next access can crash the host or read garbage. Scripts should be able to hold on to the arrays and series they receive past an unsubscription or a replacement and still read what they hold. A removed array should simply stop receiving new data rather than vanish under the script.

Right now the subscriber tables, tickSubscribers and queueSubscribers, map each host array to a per-strategy own array held by unique_ptr. DeliverOwnArrays snapshots them into a walk vector of raw OwnArray pointers. It then hands each raw pointer to the Call lambda, which forwards it to Strategy::OnTick or OnQueue. Bar series go the same way: DeliverSeries and Replay pass the raw ChartArray pointer into OnChart. Once the script's wrapper holds that pointer, nothing ties the array's lifetime to the script. The only thing postponing deletion is the retired vectors while busyDepth is up. A script that stashes the array in a global outlives that easily.

The fix I want is shared ownership reaching all the way into the script. The subscriber tables and the retired vectors become shared_ptr. The walk vector keeps shared_ptr copies, and the Call lambdas take const shared_ptr references, so OnTick and OnQueue receive something they can keep. For charts, ownedSeries already holds shared_ptr<ChartArray>. So I'll add a SharedSeries helper that looks the series up and returns null once it is deleted, and pass that into OnChart.

In Replay I resolve the shared pointer once before the loop rather than per bar. That also keeps the array alive for the whole replay even if the script drops the series mid-loop. The existing OwnerOf and Deliverable check still stops the replay then, and the size check stops it if the series shrinks. I considered keeping raw pointers and just extending the retirement lists. That only covers the window of a single delivery, not a script that keeps a reference across events.

The stillFiled check changes meaning slightly. It used to compare a raw pointer against the filed unique_ptr's get(). Now it compares the shared_ptrs themselves. That still tells "removed" apart from "removed and refiled", though shared_ptr equality compares only the stored addresses, so a reused address would compare equal. Holding our own copy in walk actually makes address reuse impossible during the walk.

Elsewhere, the Strategy signatures for OnTick, OnQueue and OnChart take shared_ptr. The script-side wrappers that box these arrays need to store the shared_ptr. Unsubscription should detach a removed array so it owns copies of its items instead of pointing into the host array. That part still needs a look where removal happens. Tests should pin down several cases. A script keeps a tick or queue array, unsubscribes, and then reads it without fault and sees no new items. A series replaced during a replay stops the replay and stays readable. A resubscription gets a fresh array that isn't confused with the old one. And an OnChart for a deleted series gets a null shared pointer rather than a dangling one.